When solmar refuses a command line or fails to write a PDF, it prints its error on standard error in English only. The --help text is already translated. These messages should follow the same language: --lang when it is given, otherwise the desktop's language. A Hebrew user should get refusals in Hebrew, while the program and option names stay Latin.

Today ParseOptions and RunPdf write each error with fprintf(stderr, "solmar: ...") and fill in the values with %s and %d. None of these strings go through the "CommandLine" translation context that kUsage already uses. The fix is one helper that takes a QT_TRANSLATE_NOOP-marked text plus string_view arguments. It looks the text up in the command line's language, replaces %1, %2, ... with the arguments, and prints with the "solmar: " prefix. Qt's QString::arg is the alternative, but it would convert bytes through QString. I want each argument copied byte for byte, so a filename or stray argument in any encoding comes out unchanged, and a value containing "%1" is not expanded again. The order of operations matters. --lang has to be read before the options are checked, so that a refusal such as "--size wants WxH" already speaks it. If --lang itself is invalid, the message should fall back to the desktop language.

I should also expose the chosen language, "he" or "en", and update the comment describing the "CommandLine" context. The .ts files need the new strings. Tests should pin down a Hebrew refusal under --lang he, the English text under en, the "solmar: " prefix, and a value echoed exactly. While touching the end-to-end harness, WhenDialogShows should poll for the dialog rather than wait a fixed 300 ms, so that a loaded machine does not fail it.